When a video output is attached to a player item and playback starts, the playback clock starts running right away, before the first picture has been decoded. With larger clips, currentTime() is already past 0 while the output has nothing to show for that time, so playback begins behind its pictures. The clock should wait at the start, and after each seek, until the first picture for that position is ready, within a bounded wait. The item's status should still read ReadyToPlay as soon as the address opens. Items without an output should keep their current behaviour.

Today PlaybackClock::time() returns the anchor only when the clock is not ready or the rate is 0. Otherwise it adds the monotonic time elapsed since m_anchorNs, scaled by the rate. follow() re-anchors to the sound position when it drifts past followToleranceSeconds. Nothing ties the clock to video decoding, so an attached output can lag behind the clock from the first tick. I don't want to gate this on m_ready, because ready also drives the item's status, and the status has to read ReadyToPlay as soon as the address opens.

I'll add a separate held state with a deadline. setHeld re-anchors at the current time, like setEnd, and stores m_heldUntilNs as the anchor plus holdLimitMs, so a picture that never comes cannot stall playback forever. While the hold is in effect, time() returns the anchor and follow() ignores the audio, so sound cannot drag the clock ahead. When the deadline passes without a release, the elapsed time has to count from the deadline, not from the anchor, or the clock would jump forward. I'll read nsecsElapsed once per call so the hold check and the elapsed time agree. The item side still needs work: it must call setHeld(true) on start and on each seek when an output is attached, and release the hold when the first decoded picture at that position is queued. The header comment should describe this.

The test polls currentTime() with no pause, takes the first value past 0 from a 1280×720 clip, and expects copyFrameForItemTime at that time to return a frame, with the status at ReadyToPlay. A second item with no output should pass about 0.15 s after 300 ms of play.